EMF playback is missing several things Windows draws. Extended pens with a user dash pattern or the every-other-pixel style come out wrong, and pens whose stroke is filled with a hatch or pattern come out wrong too. A hatched pen's gaps should take the background colour in opaque mode, as a hatch brush's gaps do. A clip region made of several rectangles can only be treated as one rectangle, so content between the rectangles leaks through. Alpha-blended bitmaps and AND/OR/XOR bitmap blits cannot be drawn at all. The drawing context needs all of these so that real-world metafiles render faithfully.

Today a Pen carries only a style, a width and a colour. Every dash pattern comes from dashesOf(style, geometric), and qtDashPattern copies those numbers unchanged into Qt's pattern. The clip is a single optional rectangle, clip_. Pictures can only be copied, through stretchImage, with an optional transparent colour. So an EXTCREATEPEN with user style entries or a brush has nowhere to go. A multi-rectangle SELECTCLIPRGN can only be approximated. ALPHABLEND and the SRCAND, SRCPAINT and SRCINVERT blits have no drawing primitive.

For pens, I give Pen a dashes vector and a brush, and I route every dash lookup through one penDashes helper. It returns the user dashes for PS_USERSTYLE, {1,1} for PS_ALTERNATE, and dashesOf otherwise. thinLine, the solid fast path and writesPixelsDirectly then all agree. Qt measures dash lengths in multiples of the pen width, but user dashes are in device pixels. So qtDashPattern takes the pen and the width Qt draws with, and divides only user-style entries by that width. Stock styles keep their current values. If the count is odd or the sum is not positive, the pattern is cleared and the pen draws solid, which also covers the all-zero case.

A textured pen, meaning a geometric pen with a hatch or pattern brush, must never take the pixel-by-pixel one-pixel path, because that path paints the pen colour. isOnePixel therefore excludes it, and qpen sets the brush on the QPen. Qt leaves a hatched pen's gaps transparent. For opaque background mode I add qpenOn, which builds an 8×8 RGB32 cell from hatchBit, with the pen's brush colour on set bits and bkColor_ elsewhere, and only when validHatch holds. The polyline, rectangle and strokeAndFill paths switch to qpenOn.

For the region, I keep clip_ as its bounding rectangle and hold the QRegion alongside it in region_. The code that sizes work by clip_ keeps working, and a separate region type does not have to reach every caller. selectClipRect resets region_. A region of at most one rectangle simply becomes selectClipRect. A recorder cannot express a region, so selectClipRegion returns false and changes nothing there. The player probably needs to fall back in that case, which still needs a look. The direct pixel-writing path only respects a rectangle, so copiesIntoOwnImage refuses when a region is set. paintOn clips with the region, intersected with the area in the ROP branch. setPixelV and getPixel also test region membership, so getPixel answers CLR_INVALID outside the region.

For pictures, mixImage scales only the visible part by nearest pixel, as stretchImage does. It uses 64-bit arithmetic for the source index, and premultiplied ARGB for AlphaOver. It then composites with SourceOver at a clamped opacity, or with Qt's AND, OR and XOR raster ops. It passes usesRop false, so the mix mode does not apply. A recorder gets the picture as a plain stretchImage in RGB32, so a recorded picture loses its mix.

Tests should pin several things. A user-style pen wider than one pixel must dash in device pixels. An odd dash count must draw solid. PS_ALTERNATE must set alternate pixels. A width-1 hatched pen must show the hatch, and its gaps must be bkColor_ only in opaque mode. With a two-rectangle region, pixels between the rectangles must stay untouched by fills, lines and setPixelV, and selectClipRect must lift that restriction. A recording context must refuse the region. Finally, each mixImage mode, and AlphaOver at partial opacity, must give the expected bits.